On macOS, when the setup tool is started from a sandboxed application, its home folder is that app's sandbox container. Per-user manifests then land inside the container, where no browser looks. The tool should refuse to register there and say why, and say where to register from instead.

Right now the setup code judges only whether the host's path is a lasting place. That is checkLastingHostLocation, which works from the path's text alone. Nothing looks at the home folder. A sandboxed Mac app's children inherit its sandbox, so their home is ~/Library/Containers/<id>/Data. An install from there goes through silently and writes manifests that no browser ever reads. I'm adding checkHomeOutsideSandbox beside the existing check, with the same Problem shape and the same text-only approach. It splits the home into components and looks for "Library", "Containers", any id, then "Data". It returns nothing on Linux. Matching on components rather than a raw prefix means the check still catches paths with a trailing slash or with "Data/Documents/..". This does not depend on components collapsing "..", since "Data" need not be the last component. It also doesn't care which user folder comes before.

The message names the container id and points to an installer or a non-sandboxed helper. Tests should confirm those cases are refused. They should also confirm that a bare container folder, a ".../Containers/Data" with no id, and "Group Containers" paths all pass. The install command also has to call this check before writing anything. That needs an install test that sets a macOS container home and expects failure with nothing created under it. The header comment should cover home folders too.